File dialogs take their filter as one encoded "Description|pattern" string, so each dialog backend has to split it again and every format's filter repeats its file endings by hand. The save dialog for a take in FLAC, Opus or MP3 should list the same endings the format recognises, built from one source, while WAV keeps the filter every other file dialog uses. Tests should compare a description and a list of patterns, not a packed string.

Right now each `FormatNaming` entry holds a complete filter string. WAV points at `kWavFileFilter`, and FLAC, Opus and MP3 write out their descriptions and patterns in full, so "*.opus;*.ogg" sits right next to the `endings` array `{".opus", ".ogg"}` that says the same thing. `saveFilterOf` just returns that string. The Win32 and Qt dialogs then cut it apart at the '|'. So the format goes into a string in one place and is read back out of it in another.

My plan is to give `FileDialogSetup` a structured filter that holds a description and a list of patterns, and to make `saveFilterOf` return that. For every format except WAV, I keep only the description and build the patterns from `endings` by putting "*" in front of each one. Null endings are skipped, so FLAC and MP3 get one pattern and Opus gets two. WAV gets a null description, which means "use the shared WAV filter", because its "*.Wav" spelling belongs to every other file dialog and should stay in one place. I could have stored full pattern lists in the table, but then the endings would be written twice again.

Other code has to follow. The header declaration changes, the converter uses the shared WAV filter, and the Win32 nul-separated builder and the Qt name-filter builder each take the structure. I should check how Qt handles a description that already has parentheses in it, as Opus's does. Tests should pin down the exact filter value for WAV, FLAC and Opus, and the Win32 string for two patterns.